When a download arrives on the command line and neither the hand-over journal nor the download list on disk can hold it, a caller that waits for the program to end, such as the browser's host, must learn that the download was not taken. It should get a failing exit status and an error message that says so, instead of being led to think the download is safe. The tests that plant obstacles at the journal's location must also point at the folder a later start actually reads. Otherwise they could be testing a fallback location that nothing replays.

Today `lockFilePath()` does not always point into the configuration folder. If `PrivateFolder::makeUnder` cannot give it the stores' channel folder, it falls back to a channel directory among `fallbackChannelParents()`, or even to a bare channel name with ".lock" appended. The lifecycle test that plants a file or folder at "handover.journal" takes the journal's place from `QFileInfo(lockFilePath()).absoluteDir()`. So if the lock has moved to the fallback, the test plants its obstacle in a folder that the next start never reads. Hand-overs are journaled beside the lock, and a later start reads only the configuration folder's journal. That is why the lock folder is being pinned to `lockFolder()`, the channel folder under `configurationFolder()`, and why `lockFolderProblem()` gives a reason when that folder cannot be used, so that such a start takes nothing at all.

In the test file I build the journal path from `QDir(lockFolder())` rather than from the lock file's parent. I also first verify that `lockFolderProblem()` is empty. If the folder is not usable, the test should fail there, plainly, rather than go on and assert things about a start that is meant to refuse everything. Taking the dir of `lockFilePath()` would happen to work now. But naming the folder directly states what the test depends on: where the next start looks.

The new test covers the gap at the end of a run. Both stores are made unusable by creating a directory where each file should be: the journal in the lock folder, and "kestRune.conf" under the "kestRune_ALLDOWN" configuration. The URL points at port 1 on the loopback address, so it presumably never completes. The seeded preferences "shwstdd" and "sdcd" are set to false. I have not confirmed what they do, but they are probably there to keep the run free of interaction. A scope guard removes the planted directories recursively, so later tests do not find them. A second guard stops the process on any early exit.

The timing needs care. I send SIGTERM only once `ProgramTestSupport::catchesSignal` reports a handler for it, with a generous wait. A signal sent earlier would kill the program by default and prove nothing. After that the process must finish with a normal exit, exit code 1, and "not taken" in its standard error. The stderr text goes into the failure message to help diagnosis.

This depends on the program itself reporting the failed hand-over through its exit status. I should check that the shutdown path sets code 1 and writes that wording whenever no store held a command-line download. The companion tests elsewhere cover the rest: a start that cannot use its folder takes nothing, and a journal sync fails once the file or its folder is gone.